From the command line I can pick classes and a projection, but I can't choose the labels (name, value, both, none), switch on automatic outlines, or choose km or mi for the sheet's scale bar. A bad value should be reported together with any other switch errors, not stop at the first one.

Today ValidateSwitches reads the class switches with ReadClassSwitches. If there is no class error it asks ProjectionSwitchError. When the error string is empty it applies the classes to m_state and returns. Otherwise it shows that one error followed by "\r\n". Nothing reads --labels, --outline or --units here, so those choices never reach the state. I want to read the dressing switches in the same place and apply them only when both the class/projection error and the dressing error are empty. That way a bad --units value doesn't leave half the switches applied.

I read the dressing switches every time, not only when the classes are fine. That means the message lists every bad switch at once: I collect the non-empty errors, join them with "\r\n", and end with "\r\n". The dressing error may itself hold several lines already joined by the reader.

Tests should check:
- a bad class value and a bad --units value together give both lines;
- a valid --labels value reaches state.AskedLabels;
- when any switch is wrong, nothing is applied.